The column-fitting routine for tables has grown into one long function that measures every column, works out how much room the non-asking columns can give up, hands that room out in three escalating cases, and, in the worst case, breaks words. Its shared state and closures make each stage hard to follow, review or change without touching the others. I want those stages made clearly separate and readable. The widths chosen, the words broken and the reported fit result must stay exactly as they are today for every table.

Today FitColumns does everything inline. It fills three vectors (nominal, need, whole) through a measure lambda. It marks the asking columns. It builds three tiers of spare room (oneLine, beyondWhole, beyondWords) plus a growth amount. A take lambda draws from those tiers in order and writes into widths by capture. Then it branches three ways: every asking column gets its whole text; or each gets its widest word plus whatever unwrapping room is left, shared by what it still wants; or, when not even the words fit, the widest table is shared out and oversized words are broken. The lambdas capture nearly everything by reference, so no part can be read alone. The spare-room tiers in particular change quietly as take runs, so tracking them is hard.

I'll split it along the lines the code already follows. The measuring becomes one function that returns a small struct holding the three vectors. The room becomes a class that owns the three tier vectors and growth_. It offers All() for the total, Unwrapping() for everything except the beyondWords tier, and Take(amount, wrapOthers, widths), which narrows the caller's widths and returns what it could not take. The last-resort branch becomes its own function that takes the table by value and returns the FittedTable with false. FitColumns keeps only the asking test, the lacking helper (renamed from extraFor) and the two non-breaking branches.

I considered keeping the lambdas and only hoisting the measuring. But take is the piece that really hides state: its mutation of the tiers and of growth drives the second branch's "more" computation. Giving that state an owner with named accessors is the point of the change. Passing widths into Take explicitly, rather than storing it in the class, keeps it clear that the asking columns' widths are set by FitColumns itself after the take.

Equivalence is what I have to watch. The old room total was computed once, before any take. Now room.All() is read in the first condition, and again in the second only when the first failed, with nothing taken in between, so both reads see the same value. In the second branch the old code set the asking widths to max(need, nominal), then computed wanting from them. I fold both into one loop, and it still runs after the first Take, just as before. The later "more" must use the tiers as they stand after that take. Unwrapping() reads the live members, which matches the old Sum(oneLine)+Sum(beyondWhole)+growth. Take's inner loop runs over widths.size() instead of n, and that is the same length. The "any" flag becomes std::none_of. I need to check that <algorithm> is already included in this file. Growth is still max(widest, total) − total, and the shared-out total in the breaking path is still max(widest, Sum(nominal)).

Edge cases stay as they were. One-line columns still give only nominal minus the ellipsis need and keep whole equal to nominal. Columns where keepWhole is set still measure need as the whole line. Header rows are measured, and broken, only when the table has a header and is not being appended. In the breaking path, one-line columns keep their text unbroken, and the inner width is never below kMinTextWidth.

Since nothing should change in behavior, the tests should pin the existing outcomes across all three branches. A table that fits as it is should come back untouched with true. When the room holds the whole texts, the asking columns should take exactly their whole widths and the others shrink tier by tier, one-line slack first. When only the words fit, the asking columns should get word width plus a share of the unwrapping room, and other columns should wrap only as far as needed. In the last case, widths should be even shares, words should be broken, and the result false. Header measurement with a distinct header format, and append tables skipping the header, also deserve a case.